The installer tests and the settings tests each carry their own identical copy of a small helper that reads a file's permission bits. On top of that, the installer tests repeat the same few lines twice to read where the `~/.local/bin/quorvel` link points. Any fix to one copy has to be remembered in the others. I'd like the permission check to live once in the shared test utilities, and the link check to be written once. The tests should then read as plain expectations and keep checking exactly what they check today.

The installer test defines `Mode`, which stats a path and returns `st_mode & 07777`, or 0 when stat fails. The settings test has a `FileMode` with the same body. The shared test header already holds helpers like `ReadFile` and `WriteFile` under `qvtest`, so the permission helper belongs there. That header then needs `<sys/stat.h>`. Both test files call `qvtest::FileMode`, and the settings file can pull it in with a using-declaration, as it does for `ReadFile`. The 0755 checks on installed files and the 0600 check on `Orvane/Quorvel.ini` keep their values.

The symlink check is written twice in the installer test, once after the first install and once after reinstalling over a running installation. Each copy zero-fills a `PATH_MAX` buffer and asserts that `readlink` returns more than 0. It then compares the buffer against `dir + "/quorvel"`. I'll fold this into a local helper that returns the target as a string, or an empty string when `readlink` fails. The helper stays local because only the installer tests need it, unlike the mode check.

One subtlety is that `readlink` does not terminate its output. The zeroed buffer and the `sizeof target - 1` limit are what guarantee a terminator, so the helper has to keep both. The other point is a small change in behaviour. Today a failed `readlink` is an `ASSERT_GT` that ends the test at once. With the helper, a missing link shows up as an `EXPECT_EQ` mismatch between "" and the expected path. The test then keeps going: the desktop-entry check in the first test still runs, and so does the `--bogus` exit-code check in the second. I think that is fine, because none of those later checks depend on the link, and the failure message still names the expected target.

No new behaviour needs a test. The existing expectations should stay the same and keep passing. That covers the 0755 and 0600 modes, the link target after both the first install and the reinstall, and the INI contents. The settings tests that check a kept mode should behave the same through the shared helper.